Editing one of my own messages in the messenger opens a separate modal dialog. Every other secondary window on the messenger page, such as new dialog and group, appears as a sheet over the window. Editing should do the same, so the page looks and behaves consistently.

Right now the private editMessage builds a modal QDialog on the stack with a QPlainTextEdit and Save/Cancel buttons, runs exec(), and on accept starts messenger_.editMessage with the text cut to MessengerController::kMaxTextLength. That nested event loop and separate window don't match showNewDialog and showGroupWindow, which return sheet objects drawn over the window. I'll replace it with a public showEditWindow that returns an EditMessageSheet, built through a showEditMessageSheet helper that takes the page, the controller, the message and the strings. Returning the pointer, as the other two do, lets tests drive the sheet directly.

The sheet has to keep the old behaviour. The field starts with the message text. Saving trims the text to kMaxTextLength and runs the edit detached. Cancel does nothing. The context-menu condition stays as it is (own, not deleted, text kind, not pending) and just calls the new method. QDialog and QDialogButtonBox includes can go. A test should open the sheet, check the prefilled text, save, and confirm the controller receives the trimmed edit.